When the host process exits while a client is still streaming a run's output, the request thread serving that stream is usually blocked waiting for new output. At interpreter shutdown such threads are torn down by unwinding their stacks. Today that stack holds C++ frames of the extension, blocked in a wait, and unwinding through them is not something they tolerate. Shutdown during a live output stream should be as clean as shutdown with no stream open. The stream's behaviour must stay the same: the same frames, timings, not-found handling and close semantics.

Right now `OutputStream::Next` calls `Produce`, and `Produce` runs the whole body loop in C++. It waits for the first output with `WaitForChange(kStreamFirstWait)`. When the list is missing it sleeps through the missing grace, then checks again and, if it is still missing, emits the not-found frame. Otherwise it fills chunks, probes `_verify_process_state` to spot the exit, and between looks calls `WaitForChange(kStreamPollInterval)`. `WaitForChange` acquires the host's condition and loops `cond.wait(left)` against a `steady_clock` deadline, with `Changed()` as the predicate. While it waits, the request thread's stack has our C++ frames sitting in the middle of a Python call. At exit the interpreter ends that thread by unwinding it, and the unwind runs through those frames. That is the problem.

The cause is where the waiting lives, not what it does. So I move every wait into Python and make each C++ call return without blocking. `Next` becomes `Step`, which is a small state machine over `Phase` (`kStart`, `kLook`, `kMissing`). It returns one of three things: a bytes chunk, None at the end, or a tuple saying what to wait for. That tuple is ("wait", seconds) for a condition wait or ("sleep", seconds) for a plain sleep. A short Python function, `_output_stream_next`, loops on `step()`. It does the `time.sleep`, or the `with cond:` / `cond.wait(left)` loop against a `monotonic()` deadline with `changed()` as the predicate, and returns only bytes or None. It is compiled once from a source string in `DefineOutputStream` and bound with `functools.partial`, so `iter(next, None)` drives the body just as before. I considered keeping the C++ loop and only dropping the GIL around the waits. That does not help, because the unwinding still crosses C++ frames. A separate thread doesn't help either, since the response still has to block on something. The frames have to be gone.

The old control flow has to map exactly onto the phases. The first call returns the first wait and moves to `kLook`. A missing list with `exiting_` set still queues the exit straight away. Without `exiting_`, the stream enters `kMissing` and returns a sleep for the missing grace. On the next step, if the list is still missing it emits `kNotFoundFrame` and ends. If it has come back, the stream returns a poll wait before looking again. That matches the old loop, which fell through to `WaitForChange` after the recheck. A full chunk returns with no wait because more is ready. A partial chunk returns with no wait as well. An empty look returns a poll wait. The loop now also checks `alive_`, so a closed stream ends cleanly. Errors thrown anywhere in `Step` still call `Finish` and rethrow. Those errors surface out of the Python loop and end the body, not the server.

`Changed` becomes public because Python calls it. Its `!alive_` check now matters more, since `Close` notifies the condition to wake the Python waiter. I inline the old `Notify` into `Close`. When there is no host condition, the Python loop sleeps for "wait" as well, which is what `WaitForChange` did. The `chrono` include and the `Clock` alias go away. The safety comment in the header should now say the waits are Python's.

Outside this file, `DefineOutputStream` needs a declaration in the shared header and a call in `Load`, so the module has `_output_stream_next` before any route runs.

Tests should pin down several things. The frame sequence should be unchanged for normal output, for a full chunk followed by more, and for exit with trailing output. A missing list should give the not-found frame after the grace, and a list that reappears should continue the stream. Closing the response should wake a waiting stream and end it. The test I care most about starts a stream, lets it block, and exits the interpreter. That exit should finish cleanly.